The pitch and frequency shifters in the looper restart their frames at whatever input sample comes next after a reset. The frequency shifter also starts its oscillator back at table entry 0. So a loop that starts or jumps to a position partway through the timeline does not sound like the same stretch played through from the start. The frame grid and the oscillator phase are both off. A restart at any sample position, including negative count-in positions and very large ones, should leave the shifters exactly where a stream played from position 0 would have them.

Today `RestartFrames` empties both rings and sets `readPos` and the output ring's write index to the input ring's current write index. The next frame therefore begins at the next input sample, whatever the position. `PitchShiftSB::Reset` calls it and sets `oscPos = 0`, and `PitchShiftSOLA::Reset` calls it too. Output after a reset depends only on later input. It never depends on where in the timeline that input sits, so a loop built or reset mid-song lands on a different frame grid and oscillator phase than continuous playback would. I want restarts to take a sample position. Frames start on whole multiples of `advance` from 0. Frames that already hold that sample count as under way on silence before it, because that is what a stream of silence up to there would look like.

To do this I will declare a pure virtual `ResetAt(double)` on the base class and make `Reset` final as `ResetAt(0)`. The base helper becomes `RestartFramesAt`, which moves `readPos` back by a lead into the cleared, silent ring and returns that lead. The lead is the position modulo `advance` plus `frameLength - advance`. It is capped at the position itself when the position is at or past 0, because no frame starts before 0. Negative positions get the full lead, and a non-finite position is treated as 0. The frequency shifter needs the lead so its oscillator index matches the first frame's start. The looper's `SetModPhase` override should call `ResetAt` on both shifters.

A test should check that a shifter fed silence from an earlier position up to P, then noise, matches one restarted at P and fed the same noise. Cases should include positions inside the first frame, off-grid positions, negative positions, and positions past 2^32. The block sizes should differ between the two runs.